Sniffing an image's size must not let a small file commit us to a huge surface. A valid PNG of 20,000 × 20,000 one-bit pixels compresses to a few hundred kilobytes but decodes into about 1.6 GB. Today nothing turns such a file away on its size alone, so it can cost that memory before anyone sees its dimensions. Sniffing should refuse any image whose pixel count is over the budget, decide this from the header without decoding, and report it the same way as an unrecognised file: a zero-by-zero size.

The existing sniff tests pin down that anything unrecognised comes back as an empty `ImageSize{}`. A well-formed image with absurd dimensions probably gets its width and height reported like any other, and whatever acts on that size then allocates a full surface for it. The cause is that the only limit is on file size, and compression breaks the link between file size and decoded size. The check has to be on the pixel count, and it has to run as soon as the header gives width and height, before any decoder sees the pixel data. I'd rather refuse at sniff time than decode and then check, since decoding is exactly the cost I'm trying to avoid.

For the refusal I return the empty size and add no new error kind, so callers already handle it as "not an image we take". I still need to confirm that each format's sniff path gets the same check. The multiplication should be done in 64 bits so that large dimensions can't overflow into a small product that slips past the budget.

The test must build a genuinely valid PNG. If the file were malformed, a refusal would prove nothing about the budget. So I compress real scanlines with zlib's `compress2`: one filter byte and then one bit per pixel for each row. I write IHDR (1-bit grey, deflate, no filter, no interlace), IDAT and IEND, each with a correct `crc32`. I assert the file stays under 1 MiB, so the test shows a small file being refused for what it would decode into. The test then needs `<zlib.h>`, and the test target probably needs linking against zlib; that still needs a look.